When the meals grid's context menu pops up while a meal row is still being edited, the edit should be resolved first: a question is asked and the pending edit is settled. The Expand All and Collapse All Rows items should also appear only when the grid is grouped.

The meals popup handler, TForm1::PopupMealsPopup, probably opens the menu without regard to the Meals dataset state. If the user has an unposted edit, that edit stays hanging and the menu commands then act on a half-edited record. ExpandAll1 and CollapseAllRows1 also seem to be visible regardless of whether MealsView has any grouping, and they do nothing useful on a flat grid. I want the handler to first check Meals.editing() and, if so, ask the user whether to keep the change. Either answer must leave the dataset out of edit mode: post on yes, cancel on no. Then it should set the visibility of both items from whether the grid's grouping is empty.

The test should run once ungrouped and once grouped on "Meal", each time putting Meals into edit with a changed value and queueing a "no" answer. After the popup it checks that editing is over and that both items' visibility matches the grouping. At the end, pendingAnswers() being zero proves every queued answer was used up by the popups.